`kwtool fly --replay` only compares how each game ended. A game can drift from its recording partway through and still happen to finish with the same result, and nothing reports it. When a game does end differently, the message does not say where it went wrong. Replays should be checked against the state checksums the game took as it was played, and the failure should name the first frames that differ. `kwtool fly` also has no way to write a recording. It should accept `--record FILE`, writing the game as pipwhirl `--record` does. `--record` cannot be combined with `--replay`.

Today `Run_fly` reads its options and, when `--replay` is given, loads the games from the file. It then seeds the shared generator and plays one round, or one round per replayed game, printing events and a summary. The only check after each replayed round is `result != games[g].result`, which fails with "ended differently than it was played". There is no option to write a file, so every recording the tool can check has to come from pipwhirl itself.

The replay format now carries a list of checksums per game. There is one after every `FlightRules::kChecksumInterval` frames. `CompareReplayGame` finds the first interval where the played checksums disagree with the recorded ones, and `ReplayCheck::Describe` turns that into a line naming the frame range. I want the tool to use exactly that, so `kwtool fly` and the verifier elsewhere agree on what a mismatch is.

I use `CompareReplayGame(flight, games[g])` rather than `CheckReplayGame`, because the loop here already plays the game frame by frame so it can print events. `CheckReplayGame` would play it a second time. The failure becomes "game N of the replay" followed by `check.Describe()`, and `check.Agrees()` decides it. `Agrees()` covers both drift and a different result, so the old result-only case is still caught and, when every checksum agrees, still worded the same. The help text should explain the drift check and print the interval from the constant through `%u`, rather than repeating a number that could go stale.

For `--record`, I create a `Pipwhirl::ReplayRecorder` only when a path is given, held in a `std::unique_ptr` (which needs `<memory>`), and attach it with `flight.SetRecorder`. The loop stops either when the game ends or at `max_frames`. In the second case the game is still open, so the recorder would never get its result and checksums. After the loop I therefore call `flight.FinishGame()`, which probably ends the game through the recorder's `EndGame` with the result and checksums, so the file gets written. I then detach with `SetRecorder(nullptr)` so the rules never hold a pointer to a recorder that is about to be destroyed. Finally I check `recorder->Written()` and fail with "cannot write the replay FILE" if the write did not happen. The recorder is set up after seeding, so the seed it records should match what the game uses. Whether `BeginGame` picks that up correctly still needs a look in the rules.

`--record` together with `--replay` is refused with one line. Replaying while recording would copy a file into itself or into a new one, mixing two meanings in one run, and nothing needs that. The refusal sits after the existing check that `--replay` owns difficulty, quality, flap frames and seed. Without `--replay` there is exactly one round, so a recording from the tool always holds one game.

Tests should pin down several things. `--replay x --record y` must be refused with one line starting with "kwtool fly: ". So must `--record` into a nonexistent directory, which exercises the `Written()` path. A game recorded by `kwtool fly --record` should replay cleanly through `kwtool fly --replay`, which makes a round trip possible without pipwhirl. If a test can alter one stored checksum in such a file, the replay should fail with the drift message naming that interval's frames, even though the result still matches.